Drawing waybill pages ahead on worker threads works today only when printing to PDF files. Label printers also write each page aside before the record is claimed and hand it over after. Yet a batch sent to a label printer still draws every page on the interface thread, one at a time, so long runs to label printers stay slow. Pages should be drawn ahead for any printers that stage their pages, not just PDF files. Pages nobody takes should still be cleaned up, and a page that no longer matches its record should still be redrawn.

Right now WaybillPagesAhead is tied to PdfFilePrinters. Printers() returns a printer only when a dynamic_cast of the active backend to PdfFilePrinters succeeds. Each Page carries a file name from aheadName() and a shared_future<bool> that says whether WritePdfFile succeeded. Runs are laid out against PdfFilePrinters::pageMetrics. When take() turns a page down, it removes the file with QFile::remove. So every step assumes the page is a PDF on disk, and a label printer can never take part, even though its jobs stage their pages too.

I want the class to work with any PrinterBackend and leave the form of a page to the backend. The backend tells me whether it stages pages, gives page metrics for a paper size, draws a page ahead from a paint callback and returns an opaque handle string, and drops a handle nobody took. The default handle is empty, and PdfFilePrinters keeps its old behaviour by writing the hidden file and removing it on drop. That shrinks Page to one shared_future<QString>, where an empty string means nothing was drawn. It also means drop() can no longer be static, because it has to call m_printers.dropAhead. I could keep the dynamic_cast and add a second cast for the label backend, but that would push backend details into this class every time a new kind of printer appears. A virtual stagesPages() that defaults to writesFiles() keeps the PDF case as it is and lets the label backend opt in. The doc comments and the TPrintForm and command-print callers need to switch to PrinterBackend as well.

There are some edge cases. drawAhead runs on several workers at once, so a backend must handle concurrent calls, and I state that in its comment. In take(), a rejected page with an empty handle still goes through drop(), so dropAhead must accept an empty string without harm. Deleting an empty path should do nothing, but I should check that. The worker lambda captures the backend by reference, so the backend must outlive the workers. discard() in the destructor should already cover that, but I still need to look at it.

Tests should check three things. A PDF run still hands out a file that stageDrawnPage accepts. A mismatched or skipped page is dropped through the backend. A backend that does not stage pages gives nullptr from Printers().